When the editor ends without the user saving, whether from a crash, a kill signal or a session logout, every unsaved change to open patches is lost. The desktop program should keep recovery copies of modified patches while it runs. On the next start it should offer what an ended instance left behind, and reopen each accepted patch under its old name and file, marked modified, without touching the file on disk until the user saves. A normal, confirmed close should leave nothing to offer. Tests and headless runs must not write into the user's state folder.

Today TFormMain knows nothing of recovery. The Close action asks ConfirmClose and then calls CloseActiveSlot. Close all asks ConfirmCloseAll and then calls CloseAllSlots. OnModifiedChange only refreshes the caption. closeEvent either asks or, after CloseWithoutAsking, goes straight to Shutdown. The header comment on CloseWithoutAsking already promises that modified patches stay in recovery copies, and the page control already has RestoreSlot, which loads a copy and points it back at its original file. What is missing is the link between the window and a recovery keeper, probably the TRecovery in Recovery.h.

I want TRecovery to stay ignorant of the page control, so the window should answer it through a small interface. TFormMain privately implements IRecoverySource. RecoverySlots lists each open slot with its pointer as an id, its name, its file name and its modified flag. RecoveryText returns a slot's PatchText by id, or empty if the slot is gone. Letting TRecovery hold FPages directly would tie it to the widget tree and make it harder to test on its own. The keeper only exists when the new TMainWindowOptions::Recovery flag is set. The flag defaults to false and only the program's main and the test, which points XDG_STATE_HOME at its own folder, set it, so tests and headless runs leave the user's state folder alone. The offer is queued with a zero-delay single shot so that it comes once the window is up. OfferRecoveredPatches is also public, so a test can call it directly.

The keeper has to hear about everything that changes what it should hold. OnSlotEdited calls Touched so a copy gets written after an edit. Whether the page control already fires OnSlotEdited for every edit still needs a look. In OnModifiedChange, when the sender is a slot that is no longer modified, I call SlotSaved, because that covers both a save and an undo back to the file's state. For Close I take the active slot pointer before closing and pass it only as an id afterwards. For Close all I collect every slot's id before CloseAllSlots, since the list is empty after it. Ids are pointer values, so a new slot could reuse an address. Reporting SlotClosed promptly keeps a stale copy from being confused with it.

Ending matters too. In closeEvent, once the user has been asked and answered, Finish clears the copies because nothing is left to recover. When FAskBeforeClosing is off, as after a signal, WriteNow flushes them and they stay behind. The destructor resets FRecovery right after Shutdown, while the slots it reads still exist.

Restoring goes through FPages->RestoreSlot, which now also takes the slot's old name. A patch that never had a file gets a name-based file in the user files folder rather than a name made up from the copy. If loading throws, RestoreSlot closes the half-made page, and I show the error and return false so the keeper can decide what to do with that copy. The test's scripted dialogs also gain an AskRestore method.

The test should start a window with recovery, save a slot to a file, edit it, and wait for the copy in Folder with SetDelay(0). A second window running beside it must see no offers. The first then ends through CloseWithoutAsking. A fresh window answering Restore should get exactly one offer starting with "Song". The restored slot should carry the original file name and the name "Song", be modified with the extra module back, show "Korvane - Song*" as its title, and leave the saved file's bytes unchanged. After Finish, a later window should be offered nothing.